The ecganalysis/core directory holds everything in one flat bucket: the analysis engine, the review logic and the report code all sit together. That makes it hard to see where anything belongs. The code should be split by role into engine, review and report areas, and every include should follow, so the project still builds.

This file currently pulls AnalysisEngine, EventStepping, OverviewRows, RhythmPasses, VesGroupView and VesGroups from ecganalysis/core. The headers are being regrouped by role. AnalysisEngine and RhythmPasses are analysis machinery and go under engine. EventStepping, OverviewRows, VesGroupView and VesGroups serve the reviewer's walk through the record, so they go under review. ReportRun goes under report for the files that use it. I am only rewriting include paths here. Nothing about what the file calls or how it behaves changes, and the ecganalysis/ and platform/ includes stay as they are.

I am not adding a forwarding header in core. With one, stale paths would keep compiling, and the aim is for every user to name the new location. So every other consumer has to move in the same sweep: the forms, the record and report code, and the benchmark files. I also still need to check that the build files list the moved sources under their new directories. A clean build with no leftover ecganalysis/core references is the real test, and the existing review and benchmark programs should build and run unchanged.